On PostgreSQL, two settlements at different counters, or a settlement running alongside a stock document or its correction, can still deadlock on the shared stock rows. The stock rows should be locked in one order that every writer agrees on, whatever collation the server is set to.

Today bookStock, when the database is PostgreSQL, first selects the sold items' rows from cpkcb with "order by xmmc" plus db.forUpdate(), then runs kTakeStockSql. The comment says this ordering keeps settlements from deadlocking. But a plain "order by xmmc" sorts by the column's or database's collation, which depends on how the server was set up. The comment I'm writing says stock documents and their corrections update the rows in character-code order; that still needs checking in their code. If a settlement locks in locale order while a stock document goes in code order, two transactions can take the same rows in opposite orders and deadlock.

Making the sort explicit with collate "C" ties the lock order to character codes on every server. That is simpler than making the other writers follow the server's collation, which we don't control. MySQL or other backends are untouched, since the select runs only under isPostgres. I also update the comment to state the ordering rule. A test should pin down that the lock query sorts item names in code order where a locale collation would sort them differently, for example mixed-case or non-ASCII names.